In the report designer, re-assigning the function for an existing group leaves the function label and group lists showing stale information. Assigning a procedure does not reliably come back with the chosen procedure. Both dialogs should leave the designer consistent with the user's choice.

In AssignFunction, the early-return branch for an existing group calls m_host.AssignFunction on the group's ClassInvokation and then returns straight away. Nothing repaints, so the label and group lists still describe the old function until something else triggers a refresh. I'll call RefreshFunctionLabel and RefreshGroupLists before that return. They run whether or not GetClassCall returned a call, which is harmless. A test should edit an existing group's function and check that the label and lists update right away.

In AssignProcedure, the ProcedureAssigner is built with a null invocation, and the code then relies on ReleaseInvocation to hand one back. That path probably never yields the selection. Instead I'll create a ProcedureInvokation up front, pass call.get() to the assigner, and keep ownership here. After the host accepts, call->GetProcedure() can still be null, and that early return stays. I still need to check that ProcedureAssigner fills a supplied invocation rather than replacing it.